In German collation mode, a later identical umlaut or sharp s wipes out an earlier differing umlaut pair. So "Mädchenstraße" and "Madchenstraße" compare equal when they should not. Texts of equal weight should be ordered by the last pair that actually differs, so sorting stays stable and meaningful.

When the weights tie, collateCompare falls back on the raw bytes of the last umlaut or sharp s it met, and the header documents exactly that. It probably records every pair that contains a special character, identical pairs included. In "Mädchenstraße" against "Madchenstraße", the ä/a pair is recorded first. The later ß/ß pair then overwrites it with equal bytes, and the answer becomes 0. I want only pairs whose characters differ to update the tie-break. The case-ignoring path already lowers characters before the weight check, so a pair that is identical after lowering should count as identical too. "ÜBER Ä" against "uber ä" with ignoreCase must therefore still give 1 from the Ü/u pair. A differing weight must still decide before any tie-break, and sharp s against "ss" keeps its existing handling.

The implementation changes elsewhere. Here I rewrite the contract so it names the last differing pair and give the Mädchenstraße example. Tests should pin down four things: that example, the case-ignoring case, a case where weight decides first, and a randomized comparison against a slow step-by-step reference that records only differing pairs.